A wave file opened for analyse-and-play is played frame for frame at the sound card's rate, whatever rate it was recorded at. An 8000 Hz file on an 11025 Hz card therefore plays too fast and too high, and a 48000 Hz file plays far too slow. The decoders and displays see the wrong frequencies, and nothing tells the user.

Played files should reach the card's rate as the Wave Files settings say. When a file is not converted, for example because the needed interpolation box is unticked, the status line should say what the user hears and why.

Today `ReadInput`, on the audio thread, holds `WaveInputLock` and calls `ReadSampleBlocks(0, kSndThdBlockSize, WorkIn[0])` directly. A full block counts as input. A short block either ends the play or winds back to frame 0 when `PlayInLoops` is set. A stream that has no data yet just returns. The file's sample rate is never consulted, so every frame is taken as a card frame. That is the whole cause.

The fix is a rate converter that sits between the file and `WorkIn[0]`. Its set-up allocates, and the audio thread must not allocate, so I split the work.

- **Set-up (`SetUpWavePlay`)** runs on the GUI thread, under `WaveInputLock`. It plans from the file's rate, the card rate and the settings, then either sets up the converter or records a note. When the converter fails to set up, the note names the file's rate and the error. The note goes to the status line and is queued as a thread message, but only when it differs from the last one, so the message list is not flooded.
- **Opening a file** for analyse-and-play calls the set-up directly. The card rate there comes from `CalibratedCardRate` of the card format.
- **Later changes** are caught on the audio thread. It keeps a key of file pointer, file rate, card rate and settings. On each wave pass it rebuilds the key and compares, and on any difference it asks for set-up through `TThread::Synchronize`.

The GUI takes the same lock inside the set-up, so the audio thread must drop the lock around the synchronise. That is why it becomes a `unique_lock`. Once the lock is taken again, the file may have been closed or play stopped, so the pointer and the active flag must be checked again. The card rate on the audio thread is `m_blockRate * (1 << m_stages)`. I expect it to match the GUI's calibrated rate once a pass has run. If the two disagree, the result would be one extra set-up, not a wrong signal, but that still needs a look, especially before the first pass, when `m_blockRate` is 0.

Reading moves into `ReadWaveBlock`, which has two paths:

- **When the converter is active**, it pulls frames through a reader callback and reports FULL, WAITING or ENDED. The loop-around lives inside the callback, which seeks to frame 0 when looping, so the converter hears one unbroken signal. Its filter history stays intact, with no click or gap at the seam. A stream that has not delivered returns -1 for "waiting", unless the stream has ended. ENDED sets `WaveInputEnded` and clears the wave-input flag.
- **When the converter is inactive**, the frame-for-frame path keeps its old behaviour.

In both paths a second processed channel is zeroed on a full block. `ReadInput` then only stamps the block time and sets `haveInput` from the result. This also changes one detail: on a stream that is waiting, the block time is now stamped before returning, with no input. I think that is harmless, but it is worth watching.

Splitting out `ReadWaveBlock` also lets tests and a benchmark drive a thread object that was never started. They hold the lock and loop until `WaveInputEnded`.

Other changes are needed outside this file:

- The header gets the key struct with a defaulted `operator==`, the converter member and the note.
- The header comment says the file is now converted to the card's rate.
- The analysis module exposes the note as a `PlayNote` only while wave input is active, and calls the set-up when a file is chosen for play.
- The Wave Files status text appends the note.

A test should pin down the status line. An 8000 Hz file on an 11025 Hz card with `PlayUpsampled` off should read "Reading 0 kB - 8000 Hz file played at 11025 Hz: interpolation off". With the box ticked, the status should be just "Reading 0 kB". A benchmark should measure the converting reader on a one-minute file, downward 48000→11025 and upward 8000→11025, as a multiple of real time with set-up included.